The message box test for commands shown under the text covers only short commands, so nothing checks a command long enough to need a horizontal scroll bar, such as the root-only setcap line for the helper. Its height check compares the widget against its own height-for-width, which can pass even when a scroll bar covers the bottom of the text. Copying is tested only with Ctrl+A. The test should show that a command scrolls only when the screen is too narrow, that its text stays fully visible, and that keyboard selection from Home to End copies it exactly.

For each case, the test builds a message box and finds the command view under the label. It checks that the view is aligned with the label and fits in the box. For every command line it checks that the document lays out as one line and that a scroll bar appears only when the full width cannot fit. Then it checks that line->height() equals line->heightForWidth(line->width()), and it copies the line with Ctrl+A and Ctrl+C. All the existing commands are short, so the scroll-bar branch is hardly exercised, and the height equation says nothing about whether the visible text is intact. If the line's height comes from its own size hint, a horizontal scroll bar can take pixels from the viewport while both sides still agree.

I want a case whose command really is long. "setcap cap_net_admin,cap_net_raw+ep " followed by helper works well: it is a real instruction the program gives, and its length depends on the helper path. On a narrow screen it probably scrolls. The expected text stays "Jako root:" and the answer stays IDNO, matching the neighbouring cases.

Qt does not decide scroll-bar visibility synchronously. It settles once the range is known, so checking isVisible right after the box appears can race. Before the per-line checks I wait with QTest::qWaitFor, up to 5000 ms, until each line's bar is visible exactly when its maximum is above zero. That needs std::all_of over view.Lines(), so <algorithm> comes in. A small helper in an anonymous namespace keeps the lambda readable.

In place of the height equation I check what the user actually sees. The bar's maximum must be zero unless the box already spans the screen width. The bottom of cursorRect at the document start must lie strictly inside viewport()->height(), so the first text line is not clipped by the bar or by a too-small height. This holds whether or not a bar is present, which the old check did not prove. The DataSenderWindow test has its own bottom-edge check that says nothing about clipping, so it gets the same pair of assertions.

For copying, Ctrl+A alone does not show that a normal keyboard selection captures the whole command when the line scrolls. I loop over two selections: Ctrl+A, and Shift+End after Home. Each pass clears the clipboard and presses Home first, so an earlier selection cannot leak into the next one, and the failure message streams the key so I can tell which path broke. The clipboard clear moves inside the loop for the same reason. The test should pin down three things: whole-command text on the clipboard by both routes, no scrolling unless forced by the screen, and an unclipped first line.